The test helpers that build malformed PNG files repeat themselves. Both pngWithTextChunks and pngWithCutChunk write the same PNG signature and the same IHDR for a 1x1 8-bit grayscale image, line for line. Any change to that header has to be made twice and can drift between the two. Each builder should state only what makes its image unusual, with the common start of the file written in one place. The bytes each builder produces must not change.

Today pngWithTextChunks and pngWithCutChunk each write the eight-byte PNG signature and then build an IHDR. That IHDR has width 1 and height 1 through put32, followed by bit depth 8 and four zero bytes, and is emitted with pngChunk. After that, one builder appends zTXt chunks whose text inflates to the requested size. The other appends a chunk whose declared length is larger than what is present. Only the tails differ. I will pull the shared prefix into a small inline function that returns the signature plus IHDR, and have both builders start from its result.

I am choosing a plain function that returns a QByteArray over a builder that takes a callback for the tail. The tails have different shapes, and returning the prefix keeps each builder a straight run of appends. The comment for pngWithTextChunks stays above that function, and the new helper gets its own short comment. Nothing the tests check should move, because the produced bytes are unchanged. The existing PNG tests that use these builders are enough to pin that down.

This fits a wider tidy-up of the test helpers. The folder snapshot function that was copied across test files is becoming a shared testfiles::entriesOf, so its callers need to switch to that name.